Today every ray the generator writes has no wavelength, so a ray file cannot carry spectral information. Users want to give each ray a wavelength from one of three choices: none (as before), a single line wavelength, or a spectrum read from a two-column file of wavelength and relative power. The choice should be reachable from the File menu and the window, and it should be saved with the settings. Its controls should explain the accepted file layout and the wavelength range, so that wrong input is caught before a run.

This file builds the main window's menu, sets the tooltips and connects signal handlers. The File menu has entries for exporting the chart and importing a photometric file, then a Ray file format submenu. No entry in it covers the spectrum. The spectrum controls themselves (SpectrumFileEdit, WavelengthEdit and the three mode buttons inside SpectrumPanel) are probably built elsewhere, because the settings and run code already read them. So this file only needs to give access to them and explain them.

I add a "Spectrum…" action just after the photometric import action and name it SpectrumAction, so it can be found the same way the other actions are. I connect its triggered signal to SpectrumActionClick through the same on() helper the other actions use. I do not open a separate dialog for it. The run code already disables SpectrumPanel during a run and calls commit_spectrum before it generates, so the menu item should probably just bring that panel into view. That still needs a check where the handler is written.

The tooltips carry the rules that users would otherwise have to guess. The spectrum file has two columns, wavelength in nm and relative power; lines starting with # are comments, and a CSV header is skipped. The single wavelength must lie between 200 and 2500 nm. That range should match kSpectrumMinNm and kSpectrumMaxNm, which wavelength_problem enforces, and it is worth confirming. The "none" mode means rays without a wavelength, as before. A test should check that SpectrumAction exists by its object name and sits in the File menu, that triggering it reaches the handler, and that the tooltip texts are present.